When an export fails, the wizard returns to the Money page with everything intact. But pressing Next for the same Money file re-proposes the dossier file name and overwrites the path the user had chosen. The chosen path should stay when the Money file is unchanged.

Today bSuivClick moves to the next page, and whenever that page is index 2 it calls ProposeNomFicFVD, which probably derives a fresh dossier name from the Money file. After SecondeChance sends the user back to page 1 following a failed export, the first Next therefore replaces eNomFicFVD with a new proposal. The custom path the user typed is lost, even though nothing about the Money file changed. I want to remember the Money file at the moment of failure, trimmed with TrimLowChars, in a new member next to bSecondeChance. Then I skip the proposal only when the current trimmed eNomFicMNY text equals it.

I am comparing the file name rather than just checking bSecondeChance because the user may pick a different Money file on that page. In that case a fresh proposal is right. An empty remembered value means no failed export has happened yet, so the normal flow stays as it is. The existing wizard test that returns from a failed export should go on to click Next. It should then check that the wizard lands on index 2 and that eNomFicFVD still holds the path chosen before.